Every run empties the whole work folder the user names (whenever it differs from the program folder). If that folder holds the user's clips, subtitles or the output, they are silently deleted. A run that fails or is aborted also leaves half-written VOBs and DVD folders behind. When it fails because a disk filled up, the log does not say so.

Runs should only ever empty a folder that belongs to the program. They should refuse, with a clear reason, a work folder that holds a source or the output. A run that does not finish should clean up what it started and say which folder's disk is full.

Today `PrepareRun` takes `folders_.workFolder` as given. If it is empty or cannot be created, it falls back to the program folder. It then calls `shell::EmptyFolder` on it unless it equals the program folder. The convert window's `emptyWorkFolder` applies the same rule. So whatever folder the user points at gets wiped. There is no check against the sources being converted or against the output folder. A user who picks the folder holding their clips, or the output folder itself, loses files.

A stricter emptying rule would not fix this. I would rather have the run never touch the named folder's contents. Instead it works in a marked subfolder of its own inside it, and only that subfolder is emptied; the test expects `work/vantorel-work/`. I keep the named folder in `namedWorkFolder_`, falling back to the platform `workFolder()` when none is given. `folders_.workFolder` is then overwritten with the own folder, so later steps write there.

Before anything is created, `PrepareRun` needs the sources so `shell::WorkFolderProblem` can refuse a named folder that holds one of them or the output. Its signature therefore gains a `sources` vector, defaulting to empty so existing callers still compile. The conversion code can build that list with `ClipSourceFiles`, covering clip files and subtitle files. The check runs ahead of `ensureFolder` for the output, so a refusal leaves nothing behind. The test should confirm that no `vantorel-work` appears in the program folder or the output folder when the named "folder" is a plain file or is the output folder. The convert window's idle reset also has to empty only `OwnWorkFolder(...)`.

For failed runs, the run keeps a list `madeFiles_`. Steps call `noteMadeFile` when they begin something (a partial VOB, now written with a `.part` suffix, intermediate VOBs, a DVD folder being authored) and `forgetMadeFile` once it is complete or renamed. In `EndRun`, any outcome other than `kProcessFinish` or `kOutcomeNone` removes what is still noted, newest first, with `remove_all` so folders go too. Each path actually removed is logged. The list is cleared at every `PrepareRun` and after `EndRun`, so a later run cannot delete an earlier run's finished output.

For disk space, before cleaning up I ask `freeBytesAt` for the output folder and then the work folder. Below 1 MiB I log a "No space left on the disk of …" line naming that folder. This is a heuristic: a write that failed with almost nothing free most likely failed for space. An unknown free size, an empty optional, yields no message. On `kUserAbort` I skip the check entirely, since the user's own abort should not be blamed on the disk.

The tests should pin down several things. The run's work folder is the marked subfolder. A stale file in it disappears on the next `PrepareRun`. A sibling clip and a nested `sub/old.txt` in the named folder survive. A named folder that holds a source is refused with the exact message naming both folder and source. A file or the output folder as work folder is refused without creating anything. It would also be worth a test that a failed outcome removes noted files and that `kOutcomeNone` logs nothing extra.